Pasting or dropping text into an edit or an editable combo gets around the typing rules. Only an edit's length limit is applied, by cutting the end off. Refused characters, lower case and a second decimal point all stay in. A paste should keep exactly what typing the same characters at the same place would keep.

Right now `FilterChar` judges a single typed character against `kept`, the text that stays beside it, and `TypeInto` uses it for key presses. A paste is not a key press, so it only shows up in the `textChanged` handler. For a line edit that handler truncates to `limit`, which drops the tail rather than the pasted part. For an editable combo it stores the text unchecked. I want a Form-level `FilterInsertion(id, head, inserted, tail)` that returns the resulting text without changing anything. It runs each inserted character through `FilterChar`, with `kept` set to head plus tail plus the characters accepted so far, so a point on either side still counts. Backspace and bytes at or above 0x80 are skipped, so no byte of a UTF-8 character gets through. The loop stops once `kept` reaches the limit. I can't reuse `Type` because it changes the text and fires CharTyped.

The binder has to split the old text into head and tail around the change and set the filtered result back. It also has to leave Ctrl/Meta shortcuts alone in `TypeInto` so that Ctrl+V really pastes. In a combo, a text that exactly matches a list entry is taken as it is. Tests should cover a second point, a point in head or tail, refused characters, upper case with non-ASCII, the limit with and without head, an edit with no filter, and a read-only edit taking nothing. They should also check that typing the kept text gives the same result.